The project struct mixes two different things: the engineer's input, meaning general data, slabs, supports and dead loads, and every result table the calculation and design fill in, such as moments, stiffnesses, areas and spacings. Because of this, the engine has to take the project by mutable reference just to write its output. It even rewrites an input, the support direction. Nothing stops a report section from reading results left over from an earlier run. I want the project to hold only what the engineer entered, plus flags, and the calculation's results to be a value of their own that the session keeps beside the project.

Today Proyecto carries dozens of Tabla<Single> result arrays beside the input, indexed 1..99 like the input tables: per-slab moments, factors, areas and quantities, and per-support stiffnesses, distribution factors and bar data. It also carries RecubrimientoM and ErrorCalculo. MomentosApoyo therefore takes Proyecto&. While it is there it normalises any ApoyoDir that is neither "X" nor "Y" into "X", which silently edits the engineer's data. Every consumer, including the report sections, the edge and thickness checks and the quantities, reads results straight off p.

I am taking the result tables out of Proyecto and keeping RecubrimientoM with them. Only ErrorCalculo stays, annotated as "the last calculation was refused", because the recalculation flow probably checks it as a run-time flag. I am regrouping the arrays by entity rather than moving them as parallel tables. ResultadosCalculo holds losas and apoyos, one ResultadosLosa or ResultadosApoyo per index, so code reads r.losas[i].MomentoNegX instead of p.MomentoNegX[i]. The engine then takes const Proyecto& and writes into the result value. The support direction it settles on goes into apoyo.Dir as 'Y' or 'X' rather than back into ApoyoDir. The switch between X and Y arrays becomes small lambdas, negativo and vano, over the per-slab structs.

Every reader has to follow. Borde, EspesorMinimo and CortanteUltimo take the results as well. Report sections such as SeccionAnalisisLosas and SeccionRefuerzo read s.resultados, and MuestraCantidades gets it too. Whatever else still touches the old fields needs a look, since it will no longer compile. Index 0 stays unused. A test should check that a direction other than "X" or "Y" is still treated as X while the project's ApoyoDir keeps what was entered. It should also check that support moments and the distributed span moments come out the same as before for a continuous pair.